The streaming backup pass always fills item headers without the job's subclient files. Because of that, hard links are not handled and the directory-change file is never fed. The stream should be able to use the job's subclient files so both work, while callers without them keep today's behaviour.

Today StreamBackupPass takes only the RuxenFile and the failures FILE. In RunDataLoop it calls PopulateHeader with a null subclientFiles pointer. The header filling now uses the subclient files for hard-link phony names, the directory-change file and the subclient-files name suffix, so this pass can never reach any of that. The fix is to let the constructor take a subclientFiles pointer and keep it in a member. The loop then passes that member to PopulateHeader in place of the null. The only type I need in the header is the pointer, so a forward declaration of subclientFiles is enough, and I avoid pulling SubclientFiles.h into it.

I give the new parameter a nullptr default. That way existing constructions, probably including the tests, still compile and keep the current behaviour, where a null switches off hard links and the directory-change file. The constructor comment should say so. A deleted item has nothing to read, and its records come from the deleted-item sender. It should be skipped in the loop before it is counted. Tests should pin down that deleted items are not counted, and that a hard-link collect entry is still backed up by its path.